When a made-image test case fails, its parameter shows up as an unreadable byte dump instead of saying which image maker was used. The round-trip test also never checks that a newly written file gets the current time as its written stamp.

The parameterized test runs once per `Maker`. GoogleTest has no way to print that struct, so failure messages and parameter listings fall back to raw bytes. `Maker` already carries a `name`, so I'll give it a `PrintTo` overload that writes just that name. It has to live in the same namespace as `Maker` so GoogleTest finds it through argument-dependent lookup. That is less work than a custom name generator, and it also fixes the printed value, not only the test name.

The test writes files, saves the image bytes and then relies on fsck and mtools to check the result. None of that catches a wrong or missing timestamp on a new entry. So after `WriteBytes`, I'll reopen the same bytes with `FatImage::Open`, look up "new.1vc" through `Find`, and expect its `written` field to equal `Now`. `Now` is probably the test's fixed clock value. I still need to confirm that `Find` matches this lowercase name against the entry's stored name, and that the file was created during this run rather than copied from the maker's image.